The service's client port always listens on every local IPv4 address, so operators cannot confine it to one address or serve IPv6 clients. Search trace lines also cannot be switched off. Both should be settable through the service's registry values "ListenAddress" and "SearchTrace".

Today the settings header declares only numeric getters such as GetRequestMemoryLimitMB and GetMaxClientConnections, and the listener binds through SocketBindAny to INADDR_ANY. I am declaring two new getters. GetSearchTrace returns a bool and falls back to "on" when the dword is missing or its data is not 4 bytes, so existing installations keep tracing. GetListenAddress fills a string and returns false when the value exists but is not a string or is longer than kMaxListenAddress (255) characters. A missing or empty value yields an empty string, meaning every local IPv4 address, which is the current behaviour.

I keep the parsing of the address out of the settings layer. The broker calls platform::ParseListenAddress and, on a bad value, reports an error and retries with back-off rather than silently widening to all addresses. Tests should pin down these cases: a missing value, an empty value, a non-string type, a 255-character value against a longer one, and SearchTrace set to 0 or given a wrong data size.